The SQLite-backed execution store has two weaknesses. First, reading a consumption row copies its authorization id, action id and status text unchecked. A row edited to hold bytes that are not valid UTF-8 then passes into Python and fails somewhere far from the cause. Such a row should be refused at read time with a clear error. Second, writes open with a deferred transaction and marking a consumption unknown uses no transaction at all. Under contention that ends in a bare "database is locked" partway through. Each write should wait for and take the lock up front, and any failure should name the operation.

Today `read_record` builds a `ConsumptionRecord` by wrapping `stmt.column_text(i)` in a `std::string` for columns 0, 1 and 2, which are the authorization id, action id and status. Nothing checks the bytes. These strings go to Python as execution state and as part of what observations are signed over. A row someone has edited by hand can therefore carry invalid UTF-8 that only blows up later, with no hint of which row or column caused it. The statement layer is gaining `column_text_checked`, which returns the same view but fails with the column index and name when the text is not valid UTF-8. I'll loop over the three text fields through an array of pointers to the record's members, return the first error, and keep the rest of the reader as it is.

Columns 5 and 6, the outcome and observation JSON, still go through plain `column_text`. I'm leaving them alone because both get parsed before anyone uses them, so malformed content surfaces there rather than passing through silently. A short comment beside column 6 will record that decision so nobody assumes it was missed. I could switch everything to `column_utf8`, which is strict about type as well. But the current reader tolerates whatever type those columns hold, and I only want to add the UTF-8 refusal, not change other behaviour.

On the write side, `consume_permit` and `complete_consumption` open with "BEGIN DEFERRED". With a deferred transaction, SQLite takes the write lock only at the first write statement. Another process holding the lock then surfaces as "database is locked" in the middle of the statement, with no context. A transaction that reads first can also find its snapshot stale once it tries to write. Opening with "BEGIN IMMEDIATE" takes the write lock at the start, so any wait happens there and any failure can be reported as failing to begin a particular transaction.

I'll add a small `begin_write(db, what)` helper in the anonymous namespace that builds the message from the operation name, so the three call sites stay uniform. The names are "permit consumption", "execution completion" and "execution update".

`mark_consumption_unknown` currently runs its UPDATE outside any transaction and returns success straight away. It needs to open one through the helper and finish with `tx->commit()`. If `changed_rows(db)` is zero, the early `fail` returns without committing. I'm assuming that leaving `storage::Transaction` uncommitted rolls it back, since the other two functions already depend on that. `changed_rows` reads `sqlite3_changes` after the statement runs, which still works inside the transaction.

For tests, I want a consumption row whose action id is updated to invalid UTF-8 through a raw connection. Loading it should fail with the "Invalid UTF-8 text" message, and a valid row should still load unchanged. A second connection holding an immediate lock should make each of the three writes fail with its named "Failed to begin …" message rather than a mid-statement lock error. Marking a row that is not in STARTED state should fail and leave the row untouched. A successful mark should be visible from a separate connection once it commits.